When an entry's detail text ends in one or more line feeds, the log book writes an extra line made only of blanks at the end of it. A serial write's byte count and a hex dump both end this way, so at logging level 2 the log fills up with empty-looking lines between entries. That makes it harder to read and harder to search. Trailing line feeds in a detail should end the entry cleanly, with no blank continuation line after it. Line feeds inside the detail should still indent the following text under the detail as they do now.

Today the line formatter treats every line feed in the detail the same way. It writes the feed and then 22 blanks, so the next text starts under the detail column after "05.07.2012 14:03:11 X ". That is right for a feed between two pieces of text. For a detail that ends in a feed, though, the entry ends in a line holding only the indentation. The existing test even pins this down: "a\n" gives the header line plus 22 blanks and a feed. A 20-byte hex dump for "Rx" gives three lines, and the third is just the indentation.

I want trailing line feeds dropped from the detail before it is split and indented, since the entry gets its own final feed anyway. The alternative is to strip the blanks-only line from the finished output. That would also remove lines of blanks the caller meant to keep inside the detail, and that is harder to reason about. Trimming only at the end leaves feeds in the middle untouched. The edge case is several trailing feeds, as in "a\nb\n\n". Both must go, so the result is the header with "a", one indented "b", and nothing after it. The case without a detail stays as it is: "a\nb" still gets no blanks.

The tests should pin down three things. "a\n" now yields only the header line. "a\nb\n\n" yields exactly two lines. The hex dump for 20 bytes produces two lines: the first has 16 bytes with their characters, and the second has "40 41 42 43" padded and then "@ABC". The remote-programming tests can then probably check that no log line is blank after a serial exchange fails.